The retrieval marker parser should reject a marker whose namespace, alg or hash field is not valid UTF-8. It should fail with an error that names the field. The reason is that the JSON reader now marks number literals with a byte that is not valid UTF-8, and such raw bytes must never be taken as marker data.

The marker parser tests already cover an empty namespace and an explicit alg. They check the parsed hash and an exact error string, such as the one for an empty namespace. None of them covers field text that is not valid UTF-8. Elsewhere the JSON reader is gaining number literals marked with the byte kNumberLiteralMark, which is 0xFF, on the grounds that no parsed string can hold it. So any text-facing parser, this marker one included, probably needs to reject bytes like that explicitly rather than pass them on. I want one rule and one message shape, "retrieval marker field {name} is not valid UTF-8", checked per field. That beats a single whole-line check, because the error then says which field is bad.

The tests should pin down three cases, each with an empty expected hash and no namespace. The first is a stray 0xFF in the bracketed namespace. The second is a truncated two-byte lead 0xC3 in alg. The third is a UTF-16 surrogate encoded as ED A0 80 in hash. The surrogate case matters because a lenient UTF-8 check would accept it. The parser itself still needs a look, so that it checks encoding before checking the hash format or the namespace rules.